Test failure messages from decoding print the error reason as a bare number, so a failing test says something like "reason 7 at 12". That is hard to read. We want failures reported by their error name, including the new negative-unsigned case. The test helper should also keep working now that decoding returns its result in the new wrapped form.

The test helper `decoded` currently takes a `DecodeResult` variant. It checks for a `DecodeFailure` with `std::get_if` and throws with `static_cast<int>` of the reason. The decoder is moving to a `Decoded<Message>` wrapper that has `ok()`, a boolean test, `failure()`, and dereference, matching how `BerReader` now returns `Decoded<BerElement>`. So the helper has to accept that type, test it with `!result`, and return `*result`. While I'm rewriting the throw, I can use the `errorName` switch already in this header, so the message carries the name instead of an integer.

The reader now reports a set sign bit on unsigned types as `DecodeError::NegativeUnsigned` instead of `IntegerTooLarge`. `errorName` needs a case for it, or that case would fall through to whatever the default path returns. The offset stays in the message. The unsigned test tables probably need their expected errors for sign-bit inputs updated to the new reason, and I still need to check those tables.